Extraction hashes each entry's SHA-256 in lockstep with writing it. Only one chunk can be with the digest thread at a time, a file of one chunk is hashed on the extracting thread, and every file waits for its own digest before the next one starts. An install of many files therefore spends time waiting on hashing that could overlap with writing the following files. I want digests to run further behind the writing, even across files. The check must still be made before an installed file is used, and a mismatch must still fail the install.

Today EntryExtractor owns two chunk buffers, m_chunk and m_otherChunk, and NextChunk alternates between them while a ChunkHasher reads the one before. The hasher interface is Begin, Add(p, n) and Finish. Add waits until the previous chunk is hashed, and Finish waits for the last chunk and returns the digest. EntrySink only sends a content to the hasher when a digest is checked and the content is longer than kExtractChunkSize. Its Matches compares the digest at once, and its destructor calls Finish so the buffer is not reused while still being read.

The bottleneck has two parts. The hasher can be at most one chunk behind. Each content also ends with a Finish that blocks until its hash is done. So extracting a run of files goes write, hash, compare, next file. Little of the hashing overlaps with writing, and short files get no overlap at all.

I'll change the hasher so it owns its buffers and takes a queue of steps. NextBuffer hands out a kExtractChunkSize buffer, waiting only while every buffer is still being read. Add(n) hands that buffer back with n bytes. End(expected) closes the current content and returns a ticket, and Verdict(ticket) waits for and returns the result. The obvious alternative is to give the extractor more than two buffers. But that keeps buffer reuse tied to the extractor, and the pool has to outlive a single Extract call if hashing is to cross files. With the hasher owning the pool, reuse is tied to what has actually been hashed. The extractor then keeps only m_chunk and m_compressed, and NextChunk returns the hasher's buffer whenever the sink hashes elsewhere.

Deferral is opt-in. Extract takes a DeferredDigest pointer. When it is given along with a hasher, the sink sends the content to the hasher even for a single chunk, writes it in full, stores the ticket, and reports a match for now. The caller must call Verdict before the file is used. Without deferral, a single-chunk digest is still taken inline, because that costs less than the hand-over, and a run of a few small files starts no thread. The digest thread also needs a fallback for when the thread cannot be created: Add and End then hash on the caller's thread and record the verdict right away.

Some edge cases need care. Add(0) must be a no-op, so an empty content only produces an End. If extraction fails partway, the sink's destructor still calls End with an empty digest, so the next content starts from a fresh state. Its verdict is meaningless and nobody asks for it. Verdicts are stored modulo a fixed count, so a deferred ticket has to be redeemed before that many later contents end; I need to check that the callers keep within that bound. The header also drops the UncompressBuffer and ExtractArchiveEntry declarations. Where they live afterwards, and whether anything still calls them, still needs a look. The Extract comment must describe the deferred path.

Outside this header, EntrySink takes the DeferredDigest pointer, and CDigestThread becomes the queue with its verdict ring. The install run probably has to collect the tickets and ask for the verdicts before a file is registered or executed, failing the run on any mismatch. Tests should cover these cases:
- a multi-chunk and a single-chunk content checked immediately, both matching and mismatching;
- a deferred content that mismatches: it is written in full and its later Verdict is false;
- several deferred contents back to back, with correct per-ticket verdicts;
- an aborted extraction followed by a good one;
- the same results when the thread cannot be started.